Several statements in the LibreVNA analyzer driver are not laid out the way the project's formatter lays them out. They include the address check in SetAddresses, the version messages in CheckInstrument, the sweep programming in ProgramRun, the time budget in WaitForSweep and the range checks in RestoreCalibrationState. Running the formatter over the file therefore rewraps them, so any later edit carries unrelated whitespace noise and the file does not pass a formatting check. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The driver works, but a handful of long expressions are wrapped by hand rather than by the formatter. SetAddresses aligns its ternary for the default port under the initializer. Its Fail call puts the literal right after the opening parenthesis. CheckInstrument breaks its concatenations of Where(), the idn excerpt and the version numbers earlier than needed. ProgramRun puts the braced command list straight after SendChecked(. WaitForSweep indents the per-point factor deep under the averaging term. RestoreCalibrationState splits its boolean chains at points the formatter would not choose. Each of these differs from what the formatter produces within the project's column limit, so the formatter rewrites them every time it runs.

The cause is purely mechanical. These statements were probably written or edited without the formatter being applied afterwards. I am not hand-tuning each spot to some style I guess at. I run the formatter over the file with the project's configuration and keep its output as it is. That way the result is exactly what the next run produces, and the file stops churning. Reflowing by eye would risk landing one column off and leaving the same noise behind.

Behaviour must not change, and with string concatenation that needs some care. Most of the messages join several literals and std::string pieces with +, or rely on adjacent literals being joined by the compiler. The formatter only moves breaks between tokens, so the text of every message stays the same. That covers the one about the GUI's SCPI server port (empty for 19542), the one saying the GUI must be version 1.6.0 or later, and the one about a stored calibration state out of range. Still, I want to read each reflowed message once to confirm that no space at a literal boundary is lost and that no literal is split or merged differently.

The conditions need the same check. In RestoreCalibrationState the checksum test and the range test are chains of || whose order matters for short-circuiting. The GetU32 that reads the checksum has to run before the checksum is compared, and the SetLibreVnaSetting calls run before the bounds on points and kind. The formatter moves line breaks but never reorders operands, so evaluation order is kept. The same holds for ProgramRun's command list. START, STOP, START again and then POINTS stay in that order, which the comment above it depends on.

Nothing else in this file needs to change, since only layout is involved. The same formatter pass probably belongs on the neighbouring files that were touched recently. The SCPI analyzer header has a top comment running past the limit and member comments out of alignment. The USBTMC transport has a ParseScpiAnswer call wrapped differently from the formatter's choice. Running the formatter across the project, rather than on this file alone, keeps one edit from fixing half of the drift.

No new test is needed, because no behaviour is meant to change. The existing driver tests should pass without any edits to them. The one thing worth pinning down is the formatting itself. Running the formatter over the file again should produce no changes, and if the project has a format check, it should now accept the file.